Team membership lists, stored as names each followed by a separator, are checked and edited in several places, and each place does it a bit differently. Membership is found by plain substring search, so "Bob" counts as a member when only "JimBob" is listed. One team check in the client-log import ignores the separator entirely, so "Al" matches "Alice". Removing a player can cut the tail off someone else's name, and some team joins append duplicates. I want one consistent, name-exact way to test, add and remove members everywhere, so team assignment and the statistics built on it stay correct.

Right now the client-log matcher has its own `WithSeparator` and `IsMember`, which search for name plus separator anywhere in the string, and a `RemovePlayerFromString` that erases the first such hit. The statistics replay has a `ContainsMember` and a second `RemovePlayerFromString` that work the same way. The view code has a `RemoveTeamMember` that does check that the match starts at the beginning or right after a separator, and it clears the `NoTeamMembers` placeholder before appending. The std-log reader appends `killer_` plus the separator with no membership check at all. `LogTeamOfPlayer` goes further and calls `Contains` on the bare name.

The root cause is that no shared definition of "is this name in the list" exists, so every copy picks its own rule. Searching for "Bob;" succeeds inside "JimBob;", and erasing at that position leaves "Jim" behind. The bare-name check in `LogTeamOfPlayer` is looser still and can skip a real, unassigned player because their name is a prefix of someone already listed. I will put `IsTeamMember`, `AddTeamMember` and `RemovePlayerFromString` in a new shared header, `shared/TeamMembers.h`, and have the import, the std-log reader, the views and the replay all call them. I could promote the view's boundary-aware `RemoveTeamMember` as it is, but membership and adding need the same boundary rule. Keeping all three together means they cannot drift apart again.

`AddTeamMember` should add nothing when the name is already present and should report whether it added the name. `AddToTeam` then writes the "started as team" line only for a new member, with no separate membership test. The heretic branch in the reader used to skip empty names before appending. If the reader calls the helper directly, the helper must refuse an empty name. The view used to treat a list equal to `NoTeamMembers` as empty before joining. If it passes such a list straight to the shared add, the add has to handle that placeholder too. Otherwise a name ends up glued to it. Removing an absent name must return the string unchanged, so the replay can drop its guarding containment check before removing.

Once the local copies go away, every caller has to switch over. That means the std-log reader's team-connect and team-change branches and its heretic-frag removals. It also means `AssignPlayerToBlueOrRedTeam` in the views and the team-change and connect-with-team cases in the replay's `Accumulate`. The `shared/Types.h` include in the matcher is no longer needed there. Switching `LogTeamOfPlayer` to the exact check is a deliberate behaviour change. A player whose name is a prefix of an existing member can now be assigned.

Tests for the helpers should cover a name that is a suffix of another member ("Bob" against "JimBob"), a prefix ("Al" against "Alice"), and a match at the very start of the list. They should check that a second add is a no-op and returns false, that an empty name is rejected, and that the placeholder is handled. Removal needs three cases: it takes out only the exact entry, it leaves neighbours intact, and it does nothing for an absent name.